The command-line help text is out of step with how the program now behaves. It should say that a relative download folder is taken from the current folder and that "~" means the home folder. It should say where config.ini and sources.ini are looked for when the program's own ini folder cannot be written. It should also say that standard error ends with a line telling how the download ended. Users read this help to script downloads, so it has to match the real behaviour.

The help text today tells users the settings come from ini/config.ini and the sources from ini/sources.ini, both beside the program. It says nothing about how a DIR argument is read, and it describes standard error as messages plus a progress line. Elsewhere the code now gains AbsolutePath, which expands "~" and resolves a relative path against the current folder. It also gains UserConfigFolder, which uses $XDG_CONFIG_HOME when that is absolute and otherwise ~/.config. On top of that, EndingLine adds a line under "Task stoped!" describing the outcome, such as "All 42 tiles downloaded." The usage text must describe all three, or it misleads anyone who installs the program into a read-only folder or runs it from a script.

I keep the edits small and in the existing voice. Under download I add one sentence about relative DIR and "~". I shorten the sources-file parenthesis to "sources.ini" so the location is explained only once. The full fallback goes under --config: ini/config.ini beside the program when that folder can be written, else $XDG_CONFIG_HOME/tessellon/config.ini, with ~/.config as the default. Under --sources I add that sources.ini lives in the same place as config.ini. In the Output paragraph I name "Task stoped!" and the closing line, keeping the misspelling because it is the literal text users will see. I don't spell out every possible ending line, since EndingLine chooses among several. The tests already check the stderr text and the "~/maps" folder handling. Whether the CLI tests also compare this help text still needs a look.